The step table below the chart, shown by "Tabel verversen", is a grid that holds its own copy of every cell as text. Each redraw resizes it and rewrites those cells by hand. The table's contents therefore cannot be checked apart from the main window, and nothing ensures that a view is told properly when the number of steps grows or shrinks. I want the table to be a plain view of the shown schema's steps. It should keep the same eight columns, right-aligned numbers and behaviour, and its data should be testable on its own as schemas of different sizes are shown.

Today `ModeTable()` lazily makes a `QTableWidget`, and `SetupTable` gives it eight columns with the labels "Stap", "Uur", "Minuut" and "Lamp 1" to "Lamp 5". `DrawTable` turns off updates and calls `setRowCount(Mode.StepCount)`. For each step it fills or updates a `QTableWidgetItem` per column with a small lambda, which creates items right-aligned on first use and skips unchanged text. The step number is `k + 1`, followed by Hour, Minute and L1 to L5. This works, but the data lives inside widget items. Any check of the table has to go through a built main form and call `item(r, c)->text()`.

I plan to put a small item model between the schema and the view. The model holds the `TModeInfo` it was last given and answers eight columns and `StepCount` rows. It returns display text and right/vcenter alignment, and the header labels move from `setHorizontalHeaderLabels` into `headerData`. The widget becomes a `QTableView`, and the form creates the model in `SetupTable`, parented to the table so its lifetime needs no extra care. `DrawTable` reduces to one `SetMode` call. I prefer this to keeping the widget and wrapping it, because the widget's item bookkeeping, the update suppression and the text comparison all exist only to avoid work the model and view do naturally.

The part that must be right is how `SetMode` signals the change. If the row count changes without being announced, a view's vertical header keeps the old count. So when the new mode has more steps I need `beginInsertRows`/`endInsertRows` for the extra rows, and when it has fewer I need `beginRemoveRows`/`endRemoveRows`. Either way the rows that remain get a `dataChanged`. The edge cases are going to or from zero steps, where there is no range to mark as changed, and a same-size mode with different values. A blanket `beginResetModel` would be simpler, but it also discards the view's scroll position and selection on every live redraw, so I would rather announce ranges.

Elsewhere, the header and the view sources that include `<QTableWidget>` switch to `<QTableView>`. The forward declaration, `fModeTable` and `ModeTable()` change type, and a `fStepModel` member goes next to them. `actShowTableExecute` only needs the type name, since `horizontalHeader()->show()` and `show()` exist on the view too. The window tests that read `rowCount()` and `item()->text()` probably need small helpers that count rows and read a cell's text through the model. `SetupTable` still hides the horizontal header until the table is shown, so that startup cost stays deferred.

The test should drive the model alone under `QAbstractItemModelTester`, with its warnings collected and expected to be empty. It should run through a sequence of modes: empty, growing, same size with new values, shrinking, a single step, empty again, then straight to a full one. After each change it should assert the row count, the eight columns, and the exact text of every cell. A `QHeaderView` attached to the model should report the same row count, which checks that the row changes were really announced.